Importing a number list only works when the file is GBK-encoded. A list saved by a modern editor is usually UTF-8, so it is refused with the message "文件不是 GBK 编码的文本", even though it is ordinary text. Users should be able to import UTF-8 files, including ones that start with a byte order mark, as well as GBK files. A file that is neither should still be refused, and the message should name both encodings so users know what is accepted. The number-list tests should expect the new wording.

Right now the read path behind the import tries GBK only. Anything that fails to decode as GBK is reported as "文件不是 GBK 编码的文本". The data table in `unreadableFileLeavesTheListAndSaysWhy_data` pins that exact string on a row named "not GBK". That was accurate while GBK was the only encoding accepted. Once the reader falls back across a byte order mark, UTF-8 and GBK, a refused file has failed all of them, so the message and the row name have to change.

I'm keeping the row's `kind` value as "not GBK". The fixture branch that builds the bad file probably keys on that string. Only the visible row name becomes "neither GBK nor UTF-8", and the expected reason becomes "文件不是 GBK 或 UTF-8 编码的文本". I still need to check that the bytes that branch writes are also malformed UTF-8. If they happen to form valid UTF-8, the new reader would import them and the row would fail for the wrong reason. In that case the fixture needs bytes that neither decoder takes.

I'm doing the encoding work in the text-file layer and not in the list widget. The widget just shows whatever reason it gets back, so its tests only need the new wording. The detailed cases belong with the reader's own tests: a BOM, UTF-8 against GBK ambiguity, lone surrogates, and plain ASCII. That is where a real file can be built byte by byte. An alternative is a setting or a prompt asking which encoding the file is in. That would push a choice onto users that the bytes can usually answer themselves, so I'm deciding from the content.

The existing import rows have to stay green. The "gbk text" row encodes "号码 13800138000" with `Gbk::encode`. Those GBK bytes probably do not form valid UTF-8, so the reader should still pick GBK and return the same line. The "blanks-only line stays" row is pure ASCII, which reads the same either way. The large-file rows are ASCII digits too. A change in decoding order should therefore leave their entries and counts unchanged, and it is worth confirming that by running them.

Much of the rest of this file is layout only. It covers how `&&` breaks across lines in the drop helper, how long `QTest::newRow` chains wrap, and the ternary in the `QCOMPARE` on the label text. I'm re-wrapping these to the same style the neighbouring test files are being brought to, so the whole test tree reads consistently. None of it changes what is compared or how long anything waits: the 120000 ms wait in the drop helper and every expected string and count stay as they are.

As for what the tests should fix in place: the list test checks the exact refusal text. It also needs to show that the list is left untouched when the file is refused. That behaviour comes from the rest of `unreadableFileLeavesTheListAndSaysWhy`, which I'm not changing. UTF-8 acceptance itself is best tested at the reader level. One check there is that UTF-8 with and without a BOM decodes correctly. Another is that a file valid in both encodings with bytes above ASCII goes to UTF-8, and that an unpaired surrogate counts as malformed.